The window can only be drawn onto the page's live canvas, so there is no way to save a picture of it. People want a vector picture of the whole window: the form, the packets, the router tables and the controls. The page normally lays its controls over the drawing, so they must be drawn into the picture itself. The output has to be valid, portable SVG. Numbers must not pick up locale formatting such as decimal commas. Colours must come out right, and captions containing characters like < or & must not break the document.

Today WebSession::Paint builds a FormScene and paints it onto a WebCanvas. It then walks RouterTable itself. For each visible panel it computes the box from Layout::kRouters, shifts with WebCanvas::MoveTo, paints a PanelScene, and calls WebCanvas::Restore. That composition is tied to the web canvas, so a second output can't reuse it. I'll move it into a WindowScene that paints onto any Canvas, with a flag for whether controls are drawn too. The panel offset then needs a general PushOrigin/PopOrigin on Canvas. RecordingCanvas can take both as no-ops. Button captions also need the bold flag passed through, which the JSON for the controls picks up as well.

The SVG writer is another Canvas. It takes a measuring canvas in its constructor, so text advances still come from a real font measurer rather than being guessed. This is probably why the test can hand it a RecordingCanvas. Paint then keeps the live path, and Svg paints the same WindowScene into the SVG writer, always with controls, and returns the document.

The test has to pin down several things exactly. Coordinates are written to a hundredth of a pixel, so 1.004 becomes 1 and 7.999 becomes 8. They are formatted without the locale, and trailing zeros are trimmed. Colours are stored low byte first, so 0x0030B0 must come out as #b03000. A round pen must give stroke-linecap="round". A clipped text must get its own clipPath with a fresh id and a g group around it. Bold maps to font-weight, centred alignment to text-anchor="middle", and "<" and "&" must be escaped. Comparing the whole document string catches the XML header, the viewBox and the line breaks too.